Connection strings in log lines only partly hide passwords. When a secret value is wrapped in braces, e.g. PWD={...}, because it contains the separator, only its first segment is masked. The remaining pieces up to the closing brace appear in the log. All of them should be masked.

Today masked_connection_string splits the text on the separator and handles each segment alone. If the key is secret and the value is non-empty, it writes the key and the mask. Otherwise it copies the segment as written. A braced value like PWD={ab;cd} is cut at the separator inside the braces, so only "{ab" is masked. The segment holding "cd}" has no '=' and is copied verbatim. I want to carry state across segments: a flag that is set when a secret value starts with '{' but its segment does not end with '}'. While the flag is set, each segment is replaced by the mask, but an empty segment stays empty so the separators are kept as written. The flag clears at the segment ending with '}'. I'll put the check in a named helper, opens_braced_secret, declared in the header next to masked_value.

parse_pairs makes the same mistake: it reports the later pieces as unsupported keys and logs their raw text. It needs the same flag and should log only the mask for such pieces. Tests should cover a braced password spanning two and three segments, a braced value closed within its own segment, an empty piece between separators, an unterminated brace running to the end of the text, and non-secret keys that are left untouched.